The command-line tool only has inspection subcommands (info, elevation, coordinate conversions) that load a terrain. There is no way to produce the overhead map image without opening the desktop program. Add a render subcommand that loads terrain files the same way the other subcommands do and writes the overhead map to a PNG or BMP file. This makes batch and scripted image export possible.

Right now loadTerrain lives in this file's anonymous namespace. It checks that at least one positional file was given and puts the files into state.selectedFiles. It picks a load request from the file names, or from --type when that is given, and rejects an unknown type. It chooses a temporary directory, lets CliUi fill dialogs from the command-line options, and dispatches the load command. It returns true only if the terrain loaded and the Ui recorded no failure. The new render subcommand lives in its own source file and needs exactly this loading behaviour. Copying the function would let the two drift apart, so I'm moving it unchanged into a shared TerrainLoad unit, declared in cli/TerrainLoad.h. This file then includes that header in place of the private definition.

The function must keep its signature and its error messages, which still use the "tavrok-cli:" prefix, so info and elevation behave as before. The build probably needs the new source added to the CLI target. Subcommands.h also gains runRender, and the subcommand table needs a look so that render gets registered. Tests should confirm the existing subcommands still report a missing file and an unknown --type the same way. They should also check that render rejects an output name that ends in neither .png nor .bmp before any loading happens.